Saving a mosaic over an earlier one can destroy the earlier files when the save fails partway. One example is a file-size limit that is too small for the new bitmap. The output file is opened with truncation and written in place, so a failure leaves a cut-off file where a good one used to be, and a stopped run can do the same. A failed or stopped save should leave every earlier file in the output folder byte for byte as it was. No stray temporary should be left behind, and the user should still get the usual "Unable to save file" error.

Today the Photoshop writer opens its target with O_WRONLY|O_CREAT|O_TRUNC and writes straight into it. It deletes the file after a failure only when it is a regular file. So the earlier mosaic is truncated the moment a new save begins. If the write then fails, whether from a full disk, a size limit or a stop request, the old contents are already gone. The AVI writer relies on its destructor to finish the file, so a run dropped without a proper finish still leaves a file behind. The root cause is that the final name is touched before we know the save will succeed.

I'm routing the writers through a sink that writes to a temporary in the same directory and only gives it the target name on commit. roll_back removes the temporary. Deleting a failed output afterward cannot work, because by then the earlier file is already lost. Renaming the temporary onto the target keeps the old file whole until the new one is complete. In PhotoshopFile, close() now commits only when nothing failed and rolls back otherwise. The lseek and ftruncate calls move onto the sink's fd. The is_regular distinction goes away, since a device target like /dev/full probably needs its own look inside the sink. CAviCreate needs an explicit close(), and dropping it without close() should leave no file. The mosaic saver's stop path must also roll back.

For tests, I run the full mosaic command once, with the report, masks and tile list enabled, and snapshot the output folder. Then I run it again under `ulimit -f 400`. It must exit with status 1 and report the bitmap path. The folder must keep the same entries, so no temporary is left. The two bitmaps, m.bmp and "m MaskFile.bmp", must be unchanged. The smaller side files may legitimately be rewritten whole. At the unit level, a stopped band save over an earlier file must leave its text intact with no dot-file left.